Once the program opens its raw sockets at startup and gives up all capabilities, later checks of whether the process may scan say no. This happens even though the sockets already exist. A process started with the raw-network right should still count as allowed to scan after it has dropped that right.

Right now HasNetRawPermitted returns true only if the effective uid is 0 or CAP_NET_RAW is in the permitted set. DropCapabilities installs an empty capability set through cap_init and cap_set_proc. Startup now calls PrepareRawSockets before any other thread exists, and that path raises the right, opens both sockets and then drops everything. So by the time the UI or a worker asks whether scanning is possible, the permitted set is empty. The answer is then false, even though the prepared sockets are waiting to be taken.

I want to record in DropCapabilities, just before clearing the sets, whether CAP_NET_RAW was permitted. HasNetRawPermitted can then treat that flag as equivalent to holding the right. I considered checking whether prepared sockets exist instead. That would tie the permission query to the socket layer, and it would give the wrong answer once the sockets have been taken.

The flag has to be atomic because workers may read it from other threads. It must be set only when the right really was there, so a process that never had it still reports false. The existing errno save stays around the new check. Tests should cover three cases: the check still reports true after the drop for a process that had CAP_NET_RAW, it stays false for one without it, and errno is unchanged after DropCapabilities.